Frame members can carry follower loads today only as concentrated loads at their nodes, so a pressure that keeps acting normal to a beam's deformed axis cannot be modelled along the member's length. Such loads matter for slender members under wind or fluid pressure, where a dead distributed load gives the wrong large-deflection answer. Users should be able to declare, per stage and per frame element in the control file, a load per unit length along the element's current vn or vm section vector, linear between its end values, scaled by the follower law. It should converge quadratically like the other follower loads.

Right now the follower machinery handles two cases. Shell elements get pressure along their directors. Loaded frame nodes get generalised forces through frame_node_load, with a 6×6 stiffness in node_k. In follower_stage, fl.active is set only from shell_elements and frame_nodes, so a member whose distributed load should turn with it has no place to go. The control file has a keyword table, which today holds only "table". That is the natural entry point for a new record, "frame_pressure <stage> <element> <vn|vm> <q first> <q last>", parsed into FollowerState.

The load itself is F_i = f Σ_j mp(i,j) q_j u_j/|u_j|. Here mp is the element's load integral matrix, already used for dead distributed loads, and u_j is the current section vector at node j. That vector is the reference xp plus the current value of the vector slots. Normalising by |u| means the intensity stays per unit reference length whatever the vector stretches to. The derivative is w(I − ûûᵀ)/|u|, placed as the block of row 3(i−1)+a against column 3(j−1)+b. I keep this in a pure function, frame_element_load, so a central-difference test can check F and K without a model. The test should also use a non-unit vector. A zero or non-finite length has no direction, so I stop with a fatal message instead of producing NaNs.

In the stage set-up, I gather the records of the current stage into frame_loaded. I also keep frame_slot, indexed by element (sized nelp+1), so follower_rows can find an element's slot in constant time. If an element appears twice in one stage, the last record replaces the earlier one rather than adding to it. That matches the "last record counts" rule I want to document. frame_k gets one (3·notp)² block per loaded element, and fl.active has to include the new list.

In follower_pass, the forces go onto the position dofs 1–3 of each element node. The vector components are read through nodpos and nodtab, because the vector slots are element-specific. Nodes with a skew support are rejected, as the node loads already do: pdistnc is in global axes here. The stiffness couples positions to vectors, which is not symmetric, while the assembly is symmetric. So in follower_rows I add half of K into node n's position rows against the vector columns of each element node. I add half of Kᵀ into node n's vector rows against the position columns, through krow_column, and skip fixed columns. This is the same "minus the symmetric part" convention as the shell and node blocks. Iterations will then be a little less than quadratic, but the solver's structure stays unchanged.

The parser checks that there are exactly five values. It checks the stage against nfc, the element against nelp, and the vector name. It interpolates q linearly over the notp nodes, with std::max(1, notp−1) so a one-node case does not divide by zero. It keeps the line number for later messages. The header needs a forward declaration of ControlRecord and the two new declarations. The control-file module includes follower.hpp and registers the keyword.

Beyond the unit test, a verification case should run a cantilever under a uniform follower load on vm. It should compare against the elastica, alongside the same intensity applied as a dead frame_dist load, so the difference between the two load types is visible. This also exercises the cncons law scaling, since the control file records are multiplied by that law.